The face runner does extra work on every piece of every audio block, even when that work changes nothing. It copies the host's input into a private buffer although most hosts pass separate input and output buffers. It runs the dry/wet mixer when both levels sit at rest at 1, where the output should simply be the unit's own output. It also calls into MIDI queueing when no events are left. This costs CPU on the audio thread. The output must stay exactly the same, including when a host processes in place.

Right now `FaceRunner::Process` splits the block into pieces of at most `maxFrames_`. For each piece it copies `n` frames of both input channels into `held_` and renders the unit from that copy into the output slice. It then calls `Mix(held, piece, n)`, and it calls `QueueMidi` on every piece. The copy exists only because an output may alias an input. The unit writes `out` before the mixer reads the dry signal, so with aliasing the mixer would read the unit's output instead of the input. When the buffers are separate, the copy is pure overhead. I want to detect aliasing once per block and copy only then.

For detection I add a small helper, `Overlap`, which compares the byte ranges of every input/output channel pair as half-open intervals of `frames * sizeof(float)`. I compare integers through `uintptr_t` rather than raw pointers. When `frames` is zero the ranges are empty and nothing counts as overlapping, which is fine. Identical pointers and partial overlaps are both caught. When the buffers don't overlap, `held` just points at `in[c] + start`, and the unit and mixer both read the host's input directly. When they do overlap, it is redirected to the `held_` copy. The comment on `held_` in the header needs updating so it says the copy is conditional.

For the mixer, I compute once before the loop whether `dry_` and `wet_` are both `Resting()` with value exactly 1.0f. In that case I skip `Mix`, because the output is already the unit's. That relies on two things I still have to confirm. First, `Mix` must really be an identity at those values and must not advance any state it would need later. Second, the glides must not start moving within a block, as the comment assumes. If a glide can begin mid-block, the check taken before the loop would be stale.

I guard `QueueMidi` with `midiAt < midiCount_`. I need to check that `QueueMidi` does nothing important on the final piece (`end == frames`) when no events remain; otherwise skipping it would drop some end-of-block handling. Tests should cover four cases. In-place processing should give the same output as separate buffers. Partially overlapping buffers should also match. With both glides at 1, the output should equal the unit's raw output. While a glide is moving, mixing must still happen.